UTF-16 surrogate handling is copied into several files: each one has its own private high/low surrogate checks and spells out the "valid pair here" test inline. These copies could drift apart. The same classification should be defined once and shared, so that conversion and SQL text escaping always agree on what counts as a pair or a lone surrogate.

This file has its own anonymous-namespace IsHighSurrogate and IsLowSurrogate. Utf16ToUtf8 uses them to find a pair: a high half at i, with i + 1 < cch and a low half next. It also flags any other surrogate as unpaired, which clears the output and fails when bStrict is set. The SQL text module has the same two helpers and the same pattern, in both TextNeedsRepair and EscapeQuotes. The duplication is the whole problem. The ranges themselves are correct: 0xD800–0xDBFF for high halves and 0xDC00–0xDFFF for low ones.

Moving only the two predicates into the shared header would still leave every caller repeating the pair test and the "either half" test. So I'm also adding IsSurrogate and an IsSurrogatePairAt(psz, i, cch) that bounds-checks i + 1 against cch. The predicates are constexpr and the helper is inline, so that they can live in the header. Callers must pass the right limit: cch here, cchMax in TextNeedsRepair. Behaviour should stay identical. A test should cover a valid pair, a high half at the end of the range, a lone low half, and strict mode rejecting an unpaired surrogate.